Correcting a value across a long stretch of daily index rates is slow. The memory of the calculation gets one line per index value, and most of the time goes into writing those lines and reading the table numbers again. Consecutive rates are very often identical for weeks, so the same value and month text gets produced over and over. I want index walks over long periods to run noticeably faster. Every memory line must stay character for character what it is today, including with accented index codes and every currency symbol.

Today each step of the walk builds its memory line with a single formatText call. For divide and multiply, stepLine puts the date text into a fresh format string on every call, then formats code, label, value, symbol and the running amount V. addPercentage does the same with monthLabel(date) as an argument. AplicaIndices also calls parseTableNumber on every table line, even when the number text matches the previous line. memoria grows through plain push_back. With daily indices this means thousands of full format parses and number conversions. Much of that work repeats, because rates stay flat for long runs.

I can't cache whole lines, since the date and V change on every line. The parts that repeat are the %15.9n text of the index value, the month label for percentage lines, and the parsed table value. So I'll write the line piece by piece following the same layout, "%-10s em <when> %20s %15.9n = %4s%15.2n". The code is padded on the right to 10 columns, then " em ", the date or month text, the label right-aligned in 20, the value text, " = ", the symbol right-aligned in 4, and V still formatted through formatText with "%15.2n". The value and month texts come from a small per-walk cache that keeps the last value and its text, and the last year*12+month key and its label. The cache sits in Walk, so it lives for exactly one AplicaIndices call. Dividing and multiplying pass date.toString() as the "when" text, and percentage lines pass the cached month. That lets a single stepLine serve all three.

Padding has to count columns the way formatText does, not bytes. Codes such as "ÍNDICE" contain multibyte characters, so I'll use columnCount for the code, label and symbol. When a text is already as wide as its field or wider, nothing is added. I believe formatText doesn't truncate %s either, but I should confirm that. The value cache compares with !=, so a NaN would simply be formatted again. Negative zero compares equal to zero, so whether %15.9n prints the two the same is worth a check. The error lines for failed divide and multiply stay as they are.

In AplicaIndices I'll keep the last value text and its parsed long double. I'll parse only when i is 0 or the text differs, on the basis that identical text always reads as the same number. Before the loop I'll reserve room in memoria for the n steps plus a couple of extra lines. I'll grow to at least twice the current capacity, so repeated calls that append to the same memo don't turn into step-by-step reallocation. Walk's aggregate initializer gains one more member. The table building side has the same pattern: every value line re-pads the code and reformats repeated values. It probably deserves the same treatment and an up-front reserve, without changing the line text.

Another option is to speed up formatText itself or to memoize it by argument. That would help every caller, but the format string here embeds the date, so it changes on every line and a general cache would miss. Writing the few fixed-width pieces directly is simpler and avoids parsing the format at all for most of each line.

The test must pin the output to the old layouts, not just check that it is fast. I'll build a table of a few hundred percentage lines with random values, forcing repeats every seventh line. Codes will alternate between plain and accented, and symbols between " Cr$" and "NCz$". Each memo line should equal formatText applied to the original layout with monthLabel and the running amount computed independently. A final divide and multiply on BTN lines should match their date-based layout too.